The test helpers locate corpus files in two nearly identical ways. TagCorpusFile serves the tag tests and AudioCorpusFile serves the audio tests, and each has its own fallback that searches parent folders for a shared corpus. This duplication should go, and all tests should resolve corpus files through a single common lookup.

Right now the tag reader tests call TagCorpusFile and the audio tests call AudioCorpusFile. Each of them first asks CorpusFile for the configured path. If that path does not exist, it climbs upward from PARTITA_SOURCE_DIR and looks for shared/corpus/public/name in each parent folder. The two copiers, CopyTagCorpusFile and CopyAudioCorpusFile, repeat the same pattern. That means two copies of one search to keep in step, and there is a risk that they drift apart. I'll delete both wrappers and both copiers and call CorpusFile everywhere.

The catch is that work trees nested deeper than the main checkout relied on the upward search. I need to check that CorpusFile, or the way the corpus path is configured, still resolves correctly there. If it does not, that lookup belongs inside CorpusFile itself rather than in per-suite helpers. I also need to confirm the copy helpers have no remaining callers before removing them. Every call site switches over: the tag corpus loop, the audio corpus tests, classify and open-error. The existing tests then pin down the result. Iterating the directory of alaw.wav must still find the corpus, and id3v22-tda.mp3 must still read non-empty tags.